When a file is imported, its directory becomes the project directory and is saved in the settings file. A directory name containing a line break would shift every later line of that file. Import should refuse such a directory, as it already refuses names code page 1250 cannot hold, and its documentation should say so.

Importovat's comment says the project directory becomes the file's directory unless code page 1250 cannot hold its name. The settings file keeps one setting per line. UlozitNastaveni now refuses a text with a line break and throws Chyba naming the setting, so a directory with "\n" could no longer be saved. OveritNazevProjektu is documented as refusing such a name as well as one code page 1250 cannot hold. Probably Importovat already goes through that check. If it does, the behaviour comes along with it and only the comment on Importovat is out of date. I still need to confirm that it calls the check.

I'm rewording the comment to state the real rule: the directory is kept only if the settings file can hold it, so no line break and no character outside code page 1250. The part about an unreadable file throwing Chyba and leaving the old list stays the same. A test should import from a directory with a line break in its name. It should check that the project directory is not changed while the list is still rebuilt.